The same UTF-8-aware byte cutting, fixed-field copying and language-key lookup are hand-written again in many files. These copies differ in small ways and can drift apart. Truncation of display text, passwords and device fields should behave the same everywhere, from one place.

In the SDK manager, `CopyText` fills the 256-byte `Info` field of a net-info entry. It cuts text longer than 255 bytes. It steps back while the byte at the cut point is a UTF-8 continuation byte, so no character is split, and then terminates the string. The same backward walk appears in the password, PTZ name and monitor-scheme helpers. The login model uses its own `snprintf` copy, which can cut a character in half. I'm moving all of these onto a shared text-field header that provides a cut-length helper and a field setter. Here that means `CopyText` goes away and `halvex3::SetField(entry.Info, info)` takes its place.

For the swap to be correct, `SetField` has to keep the current rules. It must fill at most 255 bytes, never end inside a multi-byte sequence, and always terminate the field. That needs a check, probably in the setter's implementation or its tests. A test should pin down three cases: input of exactly 255 bytes, input longer than 255 bytes where a multi-byte character straddles byte 255, and short input that is copied unchanged.